When the system tells Agelark to end, or the desktop session ends, any unsaved text in the notes pad is lost. Nobody is there to answer a save question at that point. Those notes should still be kept somewhere and the user told about them at the next start, so work is not silently thrown away.

Today startProgram hooks endOnTerminationSignals to a lambda that just calls theMainWindow->close(). The session manager's commitDataRequest is not handled at all. Closing is about to start asking about unsaved notes in closeEvent (Save/Discard/Cancel). A plain close() then becomes wrong when nobody can answer: a termination signal would pop a question, and a logout would hang on it. So both paths should call the window's closeKeepingNotes instead. That writes unsaved text to a recovery copy and closes without asking. I use one lambda for the signal handler and for QGuiApplication::commitDataRequest, because these are the same situation. It still checks theMainWindow, since the window may already be gone.

I make the connection static so it is made only once, even if startProgram runs again. I keep its handle with Q_UNUSED to avoid a warning. Connecting qApp to a lambda with no context object is fine here, since the lambda only touches the guarded pointer.

A test should show two things. With unsaved text, the "nobody can answer" path asks nothing and leaves the notes file untouched. It should also show that the typed text ends up in a Notes-recovered-* file under XDG_DATA_HOME.